Deleting a scheduled task by a name that cannot be a valid item name gives a generic "not deleted" failure, not the not-found result that the keyword list and filter delete commands give. Every delete command should report a missing item the same way, so scripts can rely on one exit code and one kind of message.

Today the scheduled-task Delete calls ItemDatabase().DeleteItem itself. Only win32::kFileNotFound goes to the local Missing helper, and every other error, kInvalidName included, fails with kExitFailed and kMsgScheduledTaskNotDeleted. The sync profile, firewall, keyword list and filter commands each copy this logic with small differences. So I am putting it in one shared DeleteNamedItem next to FailNamed. That helper treats both kFileNotFound and kInvalidName as missing (kExitNotFound plus the caller's missing message) and adds the store's reason text to the not-deleted message. The other option was to patch the kInvalidName check into each copy, but that keeps five versions that can drift apart again.

This command also removes a leftover timer after the item is deleted, so it cannot just return the helper's result. I use an if-initialiser that returns early on any nonzero result. That only works if kExitOk is zero, which I still need to check. I also need to check whether Missing is still used elsewhere in this file. Tests should cover three cases: an absent name and an invalid name both give the not-found code with kMsgScheduledTaskMissing, and a successful delete still clears the matching timer units.